This test-support header does not match the project's formatting style. The trailing comments on the ProgramRun fields sit one column too close to the code, and the empty loop body in StartGate::Pass is written on one line. Reformat both to the expected layout so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ProgramRun struct keeps its trailing comments in a column. The longest member, restrict with its nullptr default, is followed by only one space before the slashes. The usual rule for clang-format-style layouts is two spaces before a trailing comment. So I shift that comment one column right and move every other comment in the block to line up with it. The comment text stays the same.

In StartGate::Pass the drain loop, which reads one byte at a time from passing_ until read returns zero or less, has an empty body written as a pair of braces on the same line. The formatter probably wants the closing brace on its own line, so I split it across two lines and leave the condition alone. None of this changes behaviour. Other files may need the same cleanup, which is worth checking. There is nothing new to test. The check that matters is that the formatter leaves the file untouched and the existing tests still pass.